Saving a file always writes a new file beside it and renames it over the original. For a file with a second hard link, this splits the names, and the other name keeps the old content. In a directory where no new file can be created, the save fails. Saves also lose the file's owner and extended attributes. Saves should keep every name pointing at the new content, work where a replacement cannot be made, and keep the file's owner, mode and attributes.

Today WriteWholeFile in file_access always goes through WriteTemporaryAndRename. It creates a hidden ".NAME.XXXXXX" file with CreateTemporary, writes it, and renames it over the target. RemoveLeftovers sweeps up stale temporaries while the exclusive lock is held. The rename gives the target a new inode, so a hard-linked file is split. If the directory refuses creation (EACCES, EPERM, EROFS), nothing can be saved, and ACLs and other xattrs are lost. I am moving the path helpers into a new save_paths module. ReplaceByRename there copies owner, mode and xattrs onto the temporary. It returns CannotServe when the directory refuses new files or the attributes cannot be carried over. In that case, and for files with more than one link, the save truncates and writes in place. Before that it leaves a ".NAME.rollback" copy where the directory allows one, and removes the copy after fdatasync.

ReadWholeFile must then restore the old content from a leftover rollback copy first, so the header comment needs updating. I am also taking content as std::string_view. Tests should check that a hard link sees the new content, and that a save into a write-protected directory works in place. They should check that owner, mode and xattrs survive a save, and that a leftover rollback copy is restored on the next read. A read-only file must still refuse the write.